Every accounting write (usage records, audits and rollup increments) now runs as its own blocking store call on the store executor. Under load these per-request writes pile up. The goal is to commit many requests' accounting together. Usage must still survive a client disconnect, and shutdown must still drain the pending writes before the store closes.

Today the Server hands each accounting write to the store pool through its account() helper, one posted closure per write. Each closure calls a blocking Accounting writer that records the event and its rollups directly. That is one store round trip, and probably one transaction, per write. I want the writers to only build store::AccountingOp values and push them onto a queue. A single drain on the store pool then commits whatever has built up in one transaction, capped in size so a reader is not held up for long behind a commit. If a batch fails, it is retried op by op so that one bad write loses only itself. Order of pushes is preserved.

In construction, the queue has to exist before Accounting, because Accounting takes a reference to it. It is built from the store and storePool_. Since push() is thread-safe and cheap, the handlers can call accounting_ directly, and account() goes away. Member order matters for teardown: the pool must be drained and joined before the queue and store are destroyed, and I need to check this. Tests should pin down batching, ordering, the per-op fallback, and that pending() reaches zero after the drain.